The plugin builds only as a VST3, so Pro Tools users cannot load it. We want an AAX edition built from the same source. It should keep the VST3 build unchanged and behave the same apart from the host API it speaks.

Today TavrinQuorvane derives directly from iplug::IPlugVST3, and its constructor passes info and tq::MakeConfig(kNumParams) straight to that base. MakePlug builds every instance under a process-wide recursive mutex. To get an AAX build, the base class has to be chosen at compile time under TQ_API_AAX. I'll write the constructor against an alias, TavrinQuorvaneBase, rather than putting #ifdefs in the initializer list, so the .cpp stays neutral. The header picks IPlugAAX or IPlugVST3 and includes the matching framework header. The AAX side also needs an IPlugAAXView_Interface member, exposed through GetAAXViewInterface.

MakePlug should be compiled out under TQ_API_AAX, because the AAX edition creates its objects in its own entry. Whether that entry still serialises construction the way MakePlug's lock does needs a check. The config also has to drop the bundle and app-group IDs for the AAX edition, which is Windows-only. Tests should show the VST3 build unchanged, and that an AAX build compiles, links without a duplicate MakePlug, and opens its editor.